String8 is slow as a collection key. Every call to hash() walks all the characters again, and hash tables ask for it on every probe and every time they grow. Copying or destroying a String8 goes through an out-of-line call, even though keys and attributes are passed and stored by value all the time. Unequal strings are also compared character by character when a cheaper check could rule them out. I want hashing, copying and comparing strings to be cheap. The hash must stay the same 32-bit FNV-1a over the characters, however the string was built.

Today String8 keeps a Rep with a reference count, a size and the characters. hash() calls hashBytes(data(), size()) every time it is called. The copy constructor, the destructor and release() live in the source file, so each copy or destruction is a real call just to bump or drop an atomic count. operator== returns early when both strings share a Rep. Otherwise it compares the two views, so two different strings of the same length are scanned until they differ.

I want to store the hash in the Rep next to the size. A block is written once and then only shared, never changed in place, so the hash can be computed when its characters are finished. I add a sealed() step that the writer calls after filling the characters, and hash() becomes an inline read. This is better than caching the hash lazily on first use: a lazy cache would need a "not yet computed" marker and a write into a block that other strings share. An empty string has no Rep, so hash() returns hashSeed. That is probably the FNV offset basis, which equals hashBytes over zero bytes, but I should check it in Hash.h. With the hash stored, operator== can compare hashes before comparing views, and strings that differ usually fail on that one integer. Ordering stays a plain view comparison.

The copy constructor, the destructor and release() move inline. Only the actual free stays out of line, as freeRep. Every path that creates a block must now call sealed(): the (pointer, length) constructor and operator+ for sure. operator+= needs a look, whether it builds its result through operator+ or allocates a block itself. Any other caller of allocate() needs the same check. Because Rep gains a field, I also need to confirm that the size arithmetic in allocate() is still correct.

The tests should build the same text in different ways and check that the hashes match and the strings compare equal. I will join with operator+, grow with operator+=, and construct the whole text directly. I will also check that a strict prefix of the text still compares unequal. The existing FNV-1a test keeps the hash values fixed.